Equaliser corrections taken over from a file (for example an AutoEQ ParametricEQ.txt) must reproduce the file's response closely. Today a low, narrow section, such as a peak at 62.5 Hz with Q 4.3, reads about 0.02 dB off. That is more than an imported correction may deviate, so the error needs to go.

The stereo second-order section designs its coefficients with the framework's filter formulas. It keeps the settings within the finite, stable range: frequencies from 10 Hz to just below half the sample rate, Q from 0.01 to 100, gains from -100 dB to +100 dB. The coefficients themselves end up in BiquadCoefficients as floats, and fromRaw normalises a float array. Rounding to single precision shifts the poles of low, narrow sections enough to move the response by hundredths of a decibel. The sections already run in double, so the precision is lost only in the stored coefficients. I am moving BiquadCoefficients and fromRaw to double. I could try a different filter structure instead, but that would be a larger change for the same gain.

The class comment here should say that the design is done in double precision. Its clamping description stays as it is. Callers of fromRaw have to supply a double array, so the design helpers probably need a look. In the test helper expectCloseResponse, the old single-precision error floor near -100 dB no longer applies. Deep in a stop band, below -60 dB, it should compare linear magnitudes instead. A test should pin the 62.5 Hz, Q 4.3 peak to within 0.05 dB of the reference.